Every check of the hourly transaction cap queries the database afresh, including the frequent guards that only decide whether to start work that might end in a bet. The guards should be cheap, while the decision made inside the write transaction stays exact and counts each bet as soon as it is queued.

Today `belowHourLimit` calls `hourTransactions()`, which reads `HourTransactions(run.db, run.clock)` on every call. `openTradesBelowHourLimit` and `hourCap()` do the same. The loops in entries, follow-ups, updates and manual hedges call these guards both before the work and again under the write lock, so each candidate pays for a count query. Once a bet is written, the next guard has to query again to see it. I want to keep the count last read in a `hourCount` member on `MarketRun`. `hourCap()` then refreshes and stores it, so it can no longer be const. The cheap guards compare against the stored value.

For the authoritative test, I add `takeHourTransaction()`. It runs inside the write transaction, rereads the count, refuses at or above `maxTransactionsHour`, and otherwise increments the stored count so that later guards see this bet without another read. `takeOpenTradeTransaction()` short-circuits on `excludeOpenTrades`, like the old guard did. I considered only caching the count, but that would let stale values decide the writes. The fresh read under the lock has to stay. The four write sites switch to the take functions. Tests should check that at cap-1 a take succeeds and `belowHourLimit` is false afterwards with no new read, that a take at the cap fails, and that with `excludeOpenTrades` set the open-trade take succeeds.